The core library still reaches into the documents layer for the first run's sample documents and holds the journal's log-document text tables. Core should depend on neither. The program and every test that starts like the program must still get sample notes and those tables.

This test sets up "as main does": it installs the HearMissingProcedures handler, then registers the core, journal, organizer and reports procedures. Core's database creation now has no reader of sample documents of its own. The program hands one in, and the log-document text tables now sit with the journal. So main first registers those tables, before anything reads the catalogue, and passes LoadSampleDocument as the reader. If this test keeps its current order, first-run sample events probably come out without notes ("this version reads no sample documents.") and the journal's text tables are likely missing from the catalogue. Either way the test would no longer match the program.

I could let core fall back to LoadSampleDocument when no reader is set. That would bring back the very dependency I am removing. Instead I mirror main here: I call RegisterLogDocumentText and SetSampleDocumentReader ahead of RegisterCoreProcedures, with the matching includes. The other program-like setups, such as RegisterEveryWindow and the one-time-setup tests, need the same two lines. The database-creation test covers the case with no reader.